An open file cannot report which file it is. Anyone holding one has to look its path up again, and by then the name may point to a different file. The File interface also has no way to keep others from deleting or renaming a file while a holder needs its name. Both are wanted on POSIX and Windows, and in the fault-injecting wrapper, so that callers can tell whether a name still refers to the file they hold.

The POSIX env already has IdentityOf, which stats a path and builds a FileIdentity from st_dev and st_ino. The open PosixFile offers nothing like it. File is gaining two pure virtuals: Identity, which asks the open file itself, and PinName. So PosixFile must implement both, and so must every other File subclass; the Windows and fault-injecting files need the same work. For Identity on POSIX I fstat the descriptor. Stating the path again would be the wrong choice, because the file may have been renamed or replaced since it was opened. The st_dev/st_ino conversion is now needed in two places, so I am pulling it into one helper, IdentityOfStat, and having IdentityOf use it too. That way the two cannot drift apart.

POSIX has no way to stop another process from unlinking or renaming a file through an open descriptor. So PinName here returns kNoError and does nothing, and the header comment says a holder must watch the name itself. A test should check that Identity on an open file equals IdentityOf on its path. It should also check that after the file is renamed, Identity still gives the old value, and that it differs from IdentityOf for a new file created at the old name.